Finishing a free-text exam sheet today leaves no entry in the learner's results file, even though multiple-choice results are kept there. A finished sheet should be recorded once per run. If writing that record fails, a later report in the same run should try again.

ExamRun::AuswBClick builds a ReportInput, evaluates it into ReportFigures and sets m_.Passed, but nothing records the outcome anywhere. The run class sits below the window, so it should not know about result files or the results panel. I'll give ExamRun a std::function hook, sheetFinished, which the window fills in. It receives the report input and figures and returns whether the result was kept. The window decides whether the report really shows a finished sheet (via freeTextResult), writes the line, and reloads the panel. A signal would work too, but a signal can't easily answer "kept or not", and that answer is what I need.

The run remembers that answer in resultKept_, which is cleared in StartBClick with the other per-run counters. AuswBClick calls the hook only while nothing has been kept yet. So a second report in the same run doesn't duplicate the line, and a write that failed (or an unfinished sheet) is offered again on the next report. Tests should pin this down: one line per finished run, a retry after a failed write, and no line for an unfinished sheet that has not expired.